The line layer and the POP3 login, count and logout dialogue now do real work instead of returning fixed failures. Their tests have no common way to run them against the scripted server. Each test would have to set up the temporary instance, the daily log and trace, the timeout, protocol and transfer buffers, the transport and the status and message callbacks, then undo all of it in the right order. I want one test-side environment that does this and records callback texts in order, plus a simple way to count occurrences of a text in a log or trace.

The test support so far offers the scripted server and Escaped, but nothing that prepares the global state a dialogue depends on. POP3Login reads Settings.TimeOut, writes through WriteTrace and the daily log, calls StatusCallback and MessageCallback through OpenConnection, and needs the transport started. A test that skips any of these probably crashes or measures the wrong thing. I am adding a DialogueEnvironment class that owns a TempInstance as a member. The member is built before the constructor body runs, so the instance exists before OpenLogs, and it is torn down only after the destructor body has closed the logs.

The constructor clears the recorded texts, sets the timeout with a default of 2 seconds, and switches CreateTraceLog on. It then opens the logs, calls InitProtocolResources with two recorders, and starts the transport. The recorders prefix "status: " or "message: " and return 0. They lock a mutex, because the callbacks may fire from a thread other than the test's. TransferBuffer is allocated with PlatformAllocate only when it is null, and ownsTransferBuffer_ records that so the destructor frees only what it allocated. WebShieldSeen starts at 0 so an earlier test cannot leak into the next one. The destructor reverses the setup order. All of this is global state, so only one environment may exist at a time, and the header comment says so.

CountOf counts non-overlapping matches by advancing past each hit. Tests can then check that, for example, "PASS *****" appears exactly once in the trace, that the raw password does not appear, and that retry messages appear the expected number of times. Callbacks() returns a copy under the lock so tests can assert order safely.